When a form that lives as an MDI child gets its Caption changed, for example by switching the UI language to German, the MDI frame around it still shows the old title. The frame's title bar should always show the child's current caption, so translated titles are visible.

Today the Caption property of a root widget or window only calls setWindowTitle on the widget itself. When that widget sits inside a QMdiSubWindow, the visible title bar belongs to the frame. So updating the child's windowTitle leaves the frame showing whatever it had before. After a language switch, Form2D's own title reads "2D-Simulation", but its frame probably still shows the original text.

In the setter I'll keep setting the widget's title. Then, if parentWidget() casts to QMdiSubWindow, I'll set the frame's title to the same value. I'm doing this in the setter rather than hooking a title-change signal, because all caption writes go through it. The getter still reads the widget's own title. Widgets with no parent, or with a parent that isn't an MDI frame, behave as before because the cast returns null. The German-language test should check both Form2D's windowTitle and its parentWidget's windowTitle.